Generating an RSA key pair on the listener stages both DER keys in two large arrays on the caller's stack. That is a lot of stack for one call, and the private key bytes stay in that memory after the call returns. Session and listener also each keep their own copy of the same RSA key fields, accessors and reset code. What I want is for key generation to leave no private key bytes behind in its temporary storage and not to lean on the stack. The return values should not change, and the RSA key handling should live in one place that both classes use.

Today `GenerateRSAKey` stores the exponent, then declares `private_key` and `public_key` as local arrays of `kRSAKeyCapacity` bytes each. That capacity is 65535, so the two arrays together take roughly 128 KB of stack. It hands both arrays to `RSA_generate_key_der` and copies the results into `m_RSAPrivateKey` and `m_RSAPublicKey`. If either copy fails it returns -1 straight away. Nothing ever clears the staging arrays. I will move the scratch to a single heap `std::vector` sized for both keys. A static buffer would be shared across threads, and a member buffer would make every listener carry another 128 KB for a call that runs rarely. Writing the DER straight into the key fields is probably not possible, since they expose only Set/Get.

I will wipe the private half with `OPENSSL_cleanse` over the full capacity rather than `private_length`, so bytes that a failed generation left behind are covered too. The public half does not need it. The copy-failure path must reach that wipe as well, so it has to set `result = -1` instead of returning early. The result keeps its current meaning: the sum of the two DER lengths, or a negative value. I will add the `openssl/crypto.h` include for this.

The duplicated fields, accessors, `kRSAKeyCapacity` and the three-line reset move into a shared base that both classes inherit. Constructors drop the exponent initialiser, and both `Close` and `SetUsed` call the shared clear. I still need to check that `CVeskPoolElement` declares nothing named `kRSAKeyCapacity`, so the unqualified use does not become ambiguous. A test should cover three things. Generation returns a positive value and the keys read back through the getters. Close empties both keys and resets the exponent to 0. A session reset via `SetUsed` does the same.